Each setting with a fallback has its own hand-written getter in SettingsStore: the member sort order, the SEPA format, and the label rows and columns. Every new setting means repeating the same read-and-default code, and the defaults are spread across the file. I want the settings and their defaults declared in one place, with lookups behaving exactly as they do now.

Today `sort()` and `sepaFormat()` each read a string and return a fixed text ("ID", "pain.008.001.08") when it is empty. `zeilenEtiketten()` and `spaltenEtiketten()` read an integer and fall back to 6 or 2 when it is zero or less, because a non-positive count would leave no label on the page. The logic is the same each time; only the name and the default differ. The header is getting a single X-macro table that lists type, getter, setter, store name and default. So I replace these getters with two overloads of a lookup helper that the generated accessors can call: one for text, one for int.

The int rule is the tricky part. A default of 0 has to mean "no fallback" so that `lastMitgliedsID`, `height`, `width` and `zahlungszeitraum` still return the raw stored value. Only a non-zero default replaces values at or below zero. The text overload only triggers on an empty string. I still need to check that the SEPA format default ends up in the table and that the old declarations are gone. Tests should cover the row/column fallback for 0 and negative values, pass-through of positive values, "ID" for an empty sort, and raw pass-through for settings whose default is 0.